When a weaving calculation stops early, the form keeps the results of the previous calculation. This happens when there is no weaving flow, when the lane width falls outside the fw table, when a factor is zero, or when there are no lanes. The operation type, speeds, densities, levels of service and capacity from an earlier, different input stay on screen next to the new inputs. They look like answers for the new inputs, and they are not. After an early end, every result past the equivalent flows should look as it does in a case that was never calculated.

Today the test `NoWeavingFlowKeepsEarlierResults` fixes the current behaviour. It runs worked example 1, sets the weaving flows to zero and runs `CalculateWeaving` again. It then checks that `optype`, `wavs`, `awlev` and `cap15` still equal their earlier values. So `CalculateWeaving` probably returns as soon as it finds it cannot go on, and writes nothing past the point where it stopped. That leaves stale text in the fields that follow. This is the behaviour I want to reverse, and the test has to turn around with it.

There are several ways to end early, and each stops at a different place. No weaving flow, an fw outside the table and no lanes still leave equivalent flows behind: "1334 889 0 0", "-1111 -888 -666 -444" and "1112 889 667 445". A zero factor leaves `eqflow` as it is in a fresh `CaseFields`. I don't want to explain those values in the test, only pin them. What must hold in every case is that `optype`, `wavs`, `nwavs`, `wden`, `nwden`, `wlev`, `nwlev`, `awavs`, `awlev`, `cap15` and `awden` equal a default-constructed `CaseFields`. That means `optype` empty and `cap15` "0". I could blank these fields at each separate return, but that is easy to miss when another early exit is added. Clearing them in one place before the calculation can stop seems sturdier. I still need to look at how `CalculateWeaving` is laid out before I choose where that goes.

For the test, I'll drive all four causes through one table of cases. Each case starts from a fully calculated worked example, and I assert `wlev` is "D" first, so a stale value would actually show. The check builds the expected state by copying the result and setting only those result fields back to their fresh values. It then compares every text with `AllTexts`. That way no input or other field is changed by accident, and a missed result field also fails. Each case carries its description, so a failure names the cause.

The follow-on test, `FwOutsideTheTableIsShownAndStopsTheCalculation`, probably still holds, but I should re-read it against the new clearing. The command-line tool calls `CalculateWeaving` once on fresh fields, so it should be unaffected.